Undoing an interrupted rename run from its journal is not reliable in two ways. An undo that was itself killed after cycling through temporary names up to the last spare one (".tmp.9") should still restore every file to its original name. A journal that contradicts itself should be reported as damaged so that nothing gets moved. Examples: a file reported gone after the run moved it, a file sent "elsewhere" to its own name, or a file found at a name the run never gives it.

The journal replay checks each entry against what the plan allows and rejects impossible sequences, such as two files moved to the same temporary name or a second phase. Some contradictions probably still slip through. A "gone" entry naming a source after that source was already moved to x.txt.tmp describes a file that no longer sits at that name. "elsewhere a.txt a.txt" sends a file to where it already is. "found a.txt elsewhere.txt" places the file at a name that neither the plan nor the temporary-name scheme ever produces. All three should mark the journal Damaged, which fits the existing unusableJournalMovesNothing cases: refuse and move nothing rather than guess.

The undo case is harder. A killed undo can record "elsewhere x.txt x.txt.tmp.9", then move x.txt back to x.txt.tmp.9 and y.txt to y.txt.tmp before dying. Replaying that history has to accept .9 as a valid spare name, with no off-by-one at the top of the range. It also has to accept that a file went out to a temporary name and came back to the same one during undo. The tightened "elsewhere" and "found" checks must not reject this legitimate sequence. I still need to look at where the journal validator tracks each file's current location and derive the allowed names from that, not from a loose pattern.

The tests should pin down that the wrapped-around undo ends with a.txt and b.txt restored, the expected count of 2, no leftover files, and no failure. Each of the three contradictory journals should come out Damaged.